A ZaloCard that has no action of its own has no program-level behaviour to fall back on, so tapping it does nothing useful. Such cards should open the shop chat. The program's screens should also use the preferences and defaults the program itself set up, not hidden process-wide singletons.

Right now programContents reaches for Prefs::shared() and UserDefaults::standard() itself, and it builds each RootView's ScreenContext from state, those two singletons and the ScreenRegistry it receives. Prefs::shared() is going to stop creating its own instance and will abort unless the program has installed one first, so this function must not depend on it. Nothing in the context carries a shop-chat action either, so a ZaloCard has no way to reach one. I'll replace the registry parameter with a ContentParts bundle that carries prefs, defaults, pages and openShopChat. I'm passing one bundle instead of adding more loose parameters, so the signature stays stable as the number of parts grows. ScreenContext gets a std::function openShopChat field.

The mainRoot lambda captures parts by value. The bundle passed in may be a temporary, and references into it would dangle by the time the factory runs. The popover still captures defaults by reference, but that now binds to parts.defaults, which the caller owns. Every other ScreenContext construction needs the extra member too. Test fixtures can pass an empty function, which means ZaloCard has to tolerate an empty openShopChat. A test should check that a card without an action calls the context's openShopChat, and that it does nothing when that is empty. Call sites of programContents will need a look so they build ContentParts and install Prefs before anything calls Prefs::shared().